When a word file is longer than the indexing bound, the text is cut at that byte count. The last line can be split partway, and its front part may then be indexed as a word that the file never contains. A line the bound cuts should be left out whole. The cut also needs a way to be tested without a gigabyte of input.

Right now WordIndex::build trims its input to min(lines.size(), kLargestText) bytes and indexes what is left. If the file ends without a line end, a copy is made with one appended. So when the bound lands inside a line, that fragment gets a line end and counts as a line of its own. If it is 2 to 25 upper-case letters, it goes into the index as a word even though the file has no such word. My fix is to move the cut back to just after the last '\n' that falls within the bound. I search with rfind('\n', largestText - 1). If no line end is found, nothing is indexed. Cutting only at line ends is better than indexing the fragment and then checking it, because the partial line is never looked at.

I can't build a gigabyte of input in a test, so I am adding a build overload that takes a smaller bound. That bound is clamped to kLargestText, and the one-argument build calls it. Some edge cases need care. A bound of 0 must not underflow when it computes largestText - 1. Input whose size is at or below the bound is kept as it is. Tests should cover a cut in the middle of a word, which must leave that word out. They should also cover a cut exactly after a '\n', a first line longer than the bound, and a bound of zero. I am also updating the header comment.